Several source files no longer match what the project's code formatter produces, so anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own edits. This includes the socket layer's errno-to-Winsock table, a `getnameinfo` call in `lookupName`, the socket-layer tests and the peer-list token helper. I want these files brought into line with the current formatting settings exactly as the formatter would write them, with no change in behaviour. Later diffs should then show only real changes, and a formatting check over them should come back clean.

The socket layer converts errno values to Winsock numbers through the constant table `kErrorTable`. Today it is written one `{errno, winsock}` pair per line, with `#ifdef` guards around the codes that not every platform defines, such as `ESOCKTNOSUPPORT`, `EPFNOSUPPORT`, `ESHUTDOWN`, `EHOSTDOWN` and `EREMOTE`. Further down, `lookupName` calls `::getnameinfo` with `NI_NAMEREQD` and compares the result against zero. That call is wrapped by hand, with `!= 0` left at the end of the continuation line. Both pieces work. They just are not laid out the way the formatter lays them out, so every run of the formatter rewrites them.

The cause is configuration drift, not a bug. The formatter's output probably differs from the hand layout in three ways. It packs short braced initialisers into aligned columns up to the line limit. It breaks long argument lists later, with a binary operator starting its own continuation line. It indents operator continuations by a fixed amount instead of aligning them under the previous operand. The same drift shows up in the neighbouring files. The `setSendport` call in the `TudpSocket` test runs past the limit. The `cases` array in `ErrnoBecomesTheWinsockNumber` is packed two per line, where the formatter wants one per line. The `+` continuation in `ownToken` is aligned rather than indented. I am fixing all of these together so that one reformatting pass covers them, rather than touching each file whenever someone happens to edit near it.

I will take the formatter's output as it is rather than arrange things by hand. One option is to fence the error table off from the formatter so it stays one pair per line, which reads a little more easily. That would leave a permanent exception that has to be remembered and kept up by hand. It would also make the table the only part of the file that the formatter does not own. A column-packed table is still readable: the Winsock numbers rise roughly left to right, top to bottom, and the guarded entries still sit on their own lines between the packed rows.

The risks are small but worth checking. The `#ifdef` and `#endif` lines have to stay exactly where they are, each still wrapping only its own single entry, so that no platform-specific code slips into an unconditional row. The trailing comment `// a firewall's refusal` ends up after `EPERM` on a row that also holds `EINTR`. It still follows the entry it describes, but I should make sure it did not move onto some other entry. Every pair has to keep its value and relative order. The table may be searched in order, and duplicates such as `EWOULDBLOCK` and `EAGAIN` can be the same number on some platforms, so the order is worth keeping even if lookup does not rely on it. In `lookupName`, the condition must still read "not equal to zero, return `std::nullopt`".

Nothing else needs to change: no declarations, no build settings, no callers. Any other files the formatter flags should get the same treatment in this pass, but I would check each one rather than assume which files it touches.

No new test is needed, because behaviour should not change. The existing `ErrnoBecomesTheWinsockNumber` cases should still pass unchanged, covering `EWOULDBLOCK`, `EBADF`, `EPERM`, `ENOMEM` and the `EIO` fallthrough that keeps its own value. So should the `TudpSocket` sendport test. Two other checks are worth making: the project still builds on a platform where some guarded errno codes are missing, and running the formatter a second time over these files produces no further edits.